When a download finds an empty .part file beside its target that has no record, it treats the file as the user's own and works around it. That file may be another download that has only just created its .part and has not locked it yet. The second download should wait for it the way it waits for a busy .part, so two downloads do not race for the same name.

In open_part, a .part that already exists but has no record is always answered with Outcome::not_ours. The download then treats it as a planted or user file that it must never touch, and goes elsewhere. There is a gap here: another download creates its .part, and its record follows at once, but for an instant the .part is empty, unlocked and unrecorded. A second download that looks in that instant takes a live download's file for a stranger's and picks another name. The fix is to count an empty recordless .part that was written within the last few seconds (kSetUpSeconds, 5) as busy. I return DownloadFailure::file_busy, so the caller's existing busy-wait handles it. I use written_lately from files/written_lately.h rather than reading a timestamp by hand. A non-empty file, or an old one, still goes to not_ours, so user files are never touched.

For the test, an empty .part made just now should yield file_busy. After its modification time is moved a minute back, the same .part should again be treated as the user's own.